When a batch is too large for the engine, the host call correctly returns -1 and clears the results. But it gets there only after the whole batch has been preprocessed. For 82 full-HD pages, that means gigabytes of float planes and packed input are built just to be thrown away, which can exhaust memory on a real host.

An oversized batch should be refused before any of that work or memory is spent. The log line should say plainly that the engine refused the input. A test should prove that peak memory stays small, so this cannot quietly come back.

Today the host-level test feeds `request_batch` 82 copies of one 1920 x 1080 page and expects -1 and an empty result vector. It also expects two log lines: "an input of 82 x 3 x 1120 x 1952 values is larger than the engine takes", then the detection failure line. The refusal happens at inference, after preprocessing has already run. By the test's own arithmetic, the float planes and the packed input together come to about 4.3 GB. The outcome is right, but the cost is absurd. The test checks only the return code, the emptied results and the text, so nothing catches the allocation.

The fix belongs in the library: the size check has to run before the batch is preprocessed. The shape is fully known from the image sizes and the resize rule, so the check can run early. At the same time I want one wording for the refusal, "the engine refused an input of … values", so that every refused input reads the same. The detector-level test that calls `mnn_infer` directly with a 2 x 3 x 16384 x 5462 input needs its expected string updated to match. The host test's detection-failure line stays as it is.

To pin the behaviour down I measure peak resident memory around the call with `getrusage(RUSAGE_SELF)`. I require `ru_maxrss` to grow by less than 512 × 1024 kB, which is 512 MB on Linux where the unit is kB. That is far below the roughly 4 GB the eager path would need, and far above noise. On failure the message prints the growth in kB. Two things make the measurement fair. First, the 82 `cv::Mat` headers must really share one page's pixels, or the test's own input would take about 500 MB. I assert that `imgs.back().data` equals `hd.data`, so the input stays at about 6 MB. Second, the `rusage` snapshots bracket only the `request_batch` call, not the page construction.

One edge case matters. `ru_maxrss` is a high-water mark for the whole process. If an earlier test in the same binary already drove the peak above what this call reaches, the delta reads near zero even for a regression. Here a regression would allocate gigabytes, well beyond anything the other tests plausibly reach, so the check still bites. A per-call allocation counter would be more exact but would need hooks into the allocator, which is not worth it here. The header also needs `<sys/resource.h>`, which ties the test to POSIX. The suite already runs on Linux, so I accept that.

Separately, this file has its own `add_onnx_model` helper that wraps ONNX bytes as a model file and writes them into a `ModelDir`. Several other test files repeat the same two lines: `model_file_bytes` followed by `write_bytes`. I am moving that into `ModelDir` as `add_model_bytes(name, bytes)`, next to `add_model` and `add_copy`, and deleting the local copies. It must accept both `std::string` ONNX text and raw byte vectors, because the junk-payload tests pass vectors.

In the failed-pass tests the calls become `dir.add_model_bytes("boxv3.p", …)` and `dir.add_model_bytes("ocrv4_cn.p", …)` with the same fixed-reshape models as before. Those tests keep their meaning; only the plumbing changes. The helper's return value still feeds `ASSERT_TRUE`, so a write failure still stops the test early.